When the configurator window is open, the command-line tool hands only `set` writes to the window. Other writes, such as `apply`, `profiles apply`, `assign`, `reset` and restoring a backup, go around it. They should also go through the running window, so its view and the keyboard stay in step.

Right now the client header declares only ReadProfile, ReadState and Set. Set sends a map of named values and a discard_edits flag, and it returns the window's refusal or Ok once the keyboard acknowledges. Because the header has no other writes, every other write command has to run directly, even while the window owns the keyboard. I'm adding ApplyProfile, ApplyStoredProfile, Assign, FactoryReset and Restore. Each one takes discard_edits, as Set does, and returns a Status with the same acknowledge-or-refuse meaning.

ApplyProfile takes the file's raw bytes as a vector of uint8_t. It does not take a parsed profile, because the window accepts JSON or binary and checks them itself. The caller probably reads the file with a size cap, so oversize files still fail. Assign takes the key and then the remaining words. Restore accepts either a backup number or a file name as a string. The header needs the cstdint include. Because the bus calls are all the same shape, a shared write helper should replace the call code that Set has inline now. Commands that allow launch paths have to stay direct. Tests should call each method over the bus and confirm that the keyboard changes and that a refusal comes back unchanged.